Importing a Graffle stencil decodes every picture it refers to, with no limit shared across the stencil. A stencil folder can hold a few small one-bit-per-pixel PNGs that each expand to tens of millions of pixels, so together they can ask for far more memory than is reasonable. The import should refuse such a stencil with a message that says its pictures are too large, before decoding them, while a stencil whose pictures fit still imports normally. Native documents should apply the same kind of limit.

Today `convert` walks the stencil's objects recursively with only the depth, the folder and the `images` list. An image object is checked for a valid index and a non-empty folder, and then its picture is probably decoded on its own. Nothing adds up what all the pictures together will cost, so the total in memory has no bound. If the same picture is shown by several objects, it is probably decoded again each time.

I want one budget of decoded pixels for the whole stencil, matching the document budget of 128 Mi, which is the "134 million" in the message. Each picture's size can be read from its header, so the total can be checked and the stencil refused before anything large is decoded. Along the recursion I pass a `QHash<int, QImage> &decoded` keyed by image index. That way a picture used by many objects is decoded once and counted once. The group branch forwards the same map to its children. The failure reaches the caller as an error result with text saying the pictures are too large and together hold more than 134 million pixels. The `QSaveFile` include is no longer needed here, since `AtomicFile` comes in.

The test builds 8000 × 4000 `Format_Mono` PNGs, each 32 million pixels but small on disk. `setPixel(i, 0, 1)` makes every picture distinct. Four of them come to 128 million pixels, under the budget, and must import. Five come to 160 million, over it, and must be refused with the message text pinned. Both cases run in one loop so the boundary is checked from both sides.